The board renderer decides how to draw by checking which game is being played. It blanks every face in the editor, hides faces in Memory, and hides highlights through a Rivers-specific PathFound flag. The state also carries the editor cursor and the Clicks block field as separate loose fields. Each game should instead say how its board looks, so the renderer stops knowing about particular games. The Rivers tests must keep checking that highlights are hidden during a slide.

Today GameState has three loose fields tied to particular games: PathFound, EditorCursor and BlockField. BoardRenderer::DrawTile also checks GameMode against ModeEditor and ModeMemory to decide whether a face is shown. I'm grouping these into one board look on the state. It holds a faces setting (shown, hidden until turned, or blank), a highlightsHidden flag, a marker position and a blocks pointer. Each game sets the look it needs, and every start begins from the plain look. I could keep the mode checks and only rename the fields, but then the renderer would still need to know every game. Putting everything in one struct also makes resetting it on a new start a single step.

In Rivers, MatchPair sets Look.highlightsHidden where it used to set PathFound, and TimerStep clears it when the slide ends. The Rivers tests have to follow that change. After a click pair on the river, and after the slide, highlightsHidden must be false. In each frame recorded mid-slide it should read as set. Everything else the slide test checks stays as it is: the busy flag, the 84 tiles left, and the "done" sound.